Every event entry on the generated pages (event list, upcoming, month pop-ups) carries full Google Calendar and Outlook on the web addresses. Each of those repeats the event's name, details and place, percent-encoded. A daily repeating event therefore repeats the same long texts in every entry, and pages swell. The wanted outcome is that an event's texts appear once per page. The .ics file link must still work without scripts, and the Google and Outlook links must still open with exactly the same addresses as before. The structured data should also stop re-escaping the same texts on every page.

Today AddToCalendarFor builds three targets per occurrence: the event's .ics file, and Google and Outlook addresses that are percent-encoded but not yet escaped for HTML. AddToCalendarLinks writes all three as links. AddToCalendarData packs all three into data attributes for popup.js. Each address carries the summary, details and location, so a repeating event writes the same encoded texts into every entry on a page. That is the bloat. EventJsonLd has a smaller form of the same problem: it keeps its escaped texts in a local map that lives for one page, so every page escapes the same events again.

My plan is to stop writing the two web addresses into pages and let a small deferred script, addlinks.js, build them from data attributes. The .ics link stays a plain anchor, so nothing is lost without scripts. AddToCalendarFor keeps producing the addresses, and the comment will say the script must produce exactly those bytes. I could simply shorten the addresses or put each event's texts in a JSON block. But attributes on the entry keep each occurrence's data local, and the pop-up path can reuse the same attributes.

AddLinkPage records which events the page has already written. It maps an EventRecord pointer to a number and reports whether this is the event's first entry. Only that first entry gets data-n, data-d and data-l; every entry gets data-e and data-t. For data-t, an all-day event gives its date as yyyymmdd. A timed event gives its UTC start and its length in minutes, as "yyyymmddThhmm+90". NewPage must clear the map wherever a new page starts. DayCellRenderer needs its own AddLinkPage and a NewPage call, so that month pop-ups carry each event's texts anew on each page. The page writers probably need to call it at each page boundary too, which I still have to check. For the structured data, a run-wide JsonLdTexts caches the name part and the rest (location and description) per event. EventJsonLd can then fall back to an own instance when a page is written on its own.

The tricky part is the attribute text. An HTML parser turns a raw CR LF into LF, and the event list turns line ends into "<br />". Either would change the bytes the script encodes. So AttributeText writes CR, LF, tab and other control characters as numeric references, alongside the usual markup escapes. Texts are trimmed first, matching what the addresses used. Quotes and "</script>" in details must come out as &quot; and &lt;/script&gt;.

Tests should pin down the following. The only executable script on the upcoming page is the deferred addlinks.js, and the .ics link remains. A timed event's data-t reads its UTC stamp's first 13 characters followed by "+60", and the escaped name, details and place come right after it. No calendar.google.com address appears anywhere. With a daily repeating event and an all-day one on the event list and month page, each event's texts appear once and the other entries stay short.